Callers who want the conv stage kernel, which copies rows of len into padded rows at an offset, have to hand-write the encoder setup, bindings and dispatch themselves, as the chirp FFT does today. I want one shared way to run that dispatch, from a source that may sit at an offset. It should do nothing for zero rows or empty rows, so new users can't get the bindings or grid wrong.

Right now stage_pso only hands back the pipeline. Its comment tells the caller to bind x, out, len, nf and off at slots 0–4 and dispatch ((len+255)/256, rows) x 256. fft_encode does all of that inline. It binds in.buffer at 0 and needs a local zero just to pass off = 0. Any other user, probably the new lfilter path or others to come, would have to repeat those five bindings and that grid by hand. I'm declaring encode_stage next to stage_pso in this header and defining it beside stage_pso. It goes through dispatch_rows instead of a raw encoder. That helper should, I assume, give the same grid, but that needs a look. It takes x as a BufView and binds at x.offset. The output is still bound at 0.

It returns early when rows or len is zero, so no empty grid gets encoded. fft_encode then becomes a single call, and its zero constant goes away. A test should check that FFT results are unchanged, that a source at a nonzero offset is read from that offset, and that calls with zero rows or len == 0 write nothing.